Text fields and text views keep their text, placeholder, font, colour and alignment, but nothing shows when their layers are rendered, so any screen built from them comes out blank where the text should be. Labels are being taught to draw their text, and fields and views should match. A field should draw its text on one line, truncated at the tail and centred vertically. With no text it should draw its placeholder in light grey. It should leave room for a left view whenever that view is showing. A text view should draw its text wrapped inside a small inset from the top.

Right now UITextField is built as a plain UIControl over an ordinary layer, and UITextView as a plain UIScrollView. Each object stores its text state, and setText simply stores what it is given. Nothing ever turns that state into pixels. The label work is adding a text-capable layer and a drawing engine: a factory for the layer, a hook to register a drawer callback with it, and a draw function that takes a text box and a vertical placement. The fix here is to use the same path, not to write a second text renderer inside this file.

For the field, I pass the text layer into the UIControl base constructor. Then I register a lambda that calls a local drawField helper with this. The text is drawn as a single line (one line, truncating tail, the field's textAlignment), vertically centred. I draw attributedText when text() is non-empty. Otherwise I draw attributedPlaceholder when its length is positive, in a fixed light grey of white 0.7. The placeholder still keeps the field's font. A nil or empty text must not draw an empty string over the placeholder, which is why the check covers both nil and empty.

The left view needs care. Whether it is showing depends on leftViewMode and on first-responder state. I fold that into a showsLeftView helper: never and always are fixed, and whileEditing and unlessEditing are the inverse of each other. I also return false when leftView is null. When the left view is showing, I trim the text area by the left view's maxX measured from the bounds' minX. I clamp that to the range from 0 to the bounds width, so a misplaced or oversized left view can't yield a negative width. The right view is not handled yet. I'll note that rather than pretend to support it.

For the text view, UIScrollView only has a constructor that takes a frame. I'm adding a protected overload that takes a layer and forwards to UIView, the same way UILabel and UITextField get their text layer. The text view draws at top placement, with unlimited lines and word wrapping. The text area is inset 5 points horizontally and 8 points vertically, with widths and heights clamped at zero for tiny bounds. When font is unset it falls back to a 12-point system font.

Lifetime is the subtle part. Each lambda captures this. The layer is a shared_ptr and can outlive the view, for example when something else still holds it in a render tree. So both classes get a destructor that clears the drawer with an empty function before the view goes away. The header presumably needs those destructors declared, and I should check that UIControl already takes a layer in its constructor.

Tests should render a field with text, one with only a placeholder, and one with an always-visible left view, then assert that ink appears in the expected regions. They should also check that a whileEditing left view takes space only while the field is first responder. For the text view, a long string should wrap onto several lines starting near the top inset. Finally, destroying a field while its layer is retained and then rendering that layer should not crash.